On long pages, the lazy page view finds each column's widest rows in one pass over every row. That pass is noticeable on big lists. It should be split into two halves measured at the same time, and the page must still look pixel for pixel like the text browser's rendering of the whole page. The risk is that merging the halves picks the wrong widest row, or orders ties differently. The tests also need to cover this path, because their pages are only a few hundred rows and never reach the size where splitting applies.

Today the widest-row measurement runs as a single scan, so no test can reach a split-and-merge path. The two-halves path only applies to runs of at least `kRowsForTwoThreads` rows, which is 4096. Building test pages that large would be slow. Instead I make the threshold settable on the `LazyPageView`. `ShownView` gains a parameter that defaults to the real constant and sets it on the child view before the font and lazy threshold are applied. The whole-page reference view and all existing cases keep the default. Only the new case lowers the threshold to 2, which pushes the 400-row saved list through the two-halves path.

For that case to prove anything, the widest row must come from the second half, and it must be unambiguous. The saved list already has a wide line at `rows - 40`, which is in the second half of 400 rows. But "#WWWWWW" is not clearly wider than everything else, so a wrong merge could still happen to pick an equally wide earlier row. I lengthen it to "#WWWWWWWWWWWW" so it is the widest of all. A merge that drops or misorders the later half's findings would then size the column wrongly and break the pixel comparison. The existing saved-list cases compare against the whole view, so the wider line should not break them. It only changes what both views render.

`PageOfKind` should accept any kind starting with "saved list", so the new kind reuses `SavedList`. `looksAsTheWholePage` picks the lowered threshold when the kind ends with "two halves". The new row scrolls to "wide" with `Opening::Hidden`, probably so the measurement happens before the view is first shown. Edge cases the merge must respect are ties (the first row first among equals), same-text rows that the skip-by-last-text logic handles within one half, and the unbreakable flag, which must combine across halves. The test pins down the visible outcome: identical pixels at the wide line.